When two duplicate customers are merged, the kept customer takes any empty fields from the other one. The folded search copies (検索かな, 検索文字列) get copied over like ordinary fields, and they are not recomputed from the merged data. Searches then miss or mismatch the merged customer. The search copies should always follow from the kept customer's own fields.

make_plan goes through kept_row's columns and skips only kCustomerKey. Any column that is empty on the kept row and set on the other row goes into plan.filled, so merge_customers copies it across. The new folded search columns are derived data, so copying them from another customer is wrong. Once new fields are filled in one at a time, nothing updates the kept customer's folded copies. That means a search by the other customer's name or kana either fails or matches stale text. I'll skip any column for which is_search_column is true, in the same check that skips the key. I don't want to hardcode the column names here.

After the fills and before the undo record is built, I'll call refresh_search_columns(db, kept) so the folded copies match the merged fields. It's better to recompute than to copy the other row's value, because it also covers the case where the other row's copies are missing. I still need to check what undo does: restoring the fills probably leaves the folded copies stale again, so the undo path likely needs its own refresh. A test should merge a kept customer with an empty kana and check that the search columns never appear in plan.filled. It should also check that searching by the filled field finds the kept customer.